Idle streams are cut in two places: the server's pump, limited by `--idle-timeout`, and the core's relay, limited by `relay-idle-timeout`. Each has its own way of watching for idleness and of joining the two directions of a stream, so the two can drift apart. Nothing end to end shows that either limit works on its own. I want both ends to run their two directions and idle limit the same way. A silent stream should be cut once it passes either end's limit, not before, and a stream in active use should never be cut.

Today `pumpStream` and `relay` each await `(upHalf && downHalf) || watchIdle(...)` using Asio's experimental awaitable operators, and each has its own `watchIdle` coroutine. The server's version sleeps until `state.lastActivity + idleTimeout`, re-checks, and calls `state.fail()` once the stream has been idle that long. The core's version polls the byte counters in `TrafficMeter` every `idleTimeout / 4`, clamped between 100 ms and 15 s, and calls `closeBoth` when the count has not moved for `idleTimeout`. When the timeout is zero or less, both park a timer at `time_point::max`. The shape of the composition is the same in both places; only the deadline rule and the stop action differ.

So I plan to pull the composition into one shared helper in its own header. It takes the two halves, a callable that returns the next time to check, and a stop action. At each end, the idle rule becomes a small lambda that keeps its current meaning. The server keeps its exact `lastActivity` deadline. The core keeps the counter comparison and the clamped tick. Each returns `time_point::max` when the limit is off or has just fired. The stop actions are `state.fail()` and `closeBoth`. I prefer this to keeping two copies of `watchIdle`, because the stop-and-join behaviour then lives in one place, and I can drop the experimental operators include from both files.

The end-to-end test needs to pin down both ends, each holding the limit alone. It runs once with the server started with `--idle-timeout 1`, and once with the core profile carrying `relay-idle-timeout = 1` under `[General]`. In each run, one stream echoes once and then goes quiet, while a second keeps echoing in a loop and must never fail. The quiet stream must close within a few seconds, and not before about 700 ms, which leaves slack for the clock starting slightly after its last byte. After the cut, the busy stream must still echo.